When a NetFlow v9 template describes records shorter than the flowset padding (one to three bytes), the JSON Lines output lists the zero padding at the end of a data flowset as extra records. Only real records should be printed, so consumers stop seeing bogus all-zero entries after the data.

In `JsonLines::dataRecords`, I count records as `body.size() / t.recordSize` and treat whatever remains as padding or a cut-short record. That works while records are at least as long as the padding. With a `recordSize` of 1, 2 or 3, though, the padding bytes divide into whole records, and each one is printed as an all-zero record. Only the tail can be padding, which probably means up to 3 bytes to reach a 32-bit boundary. So I keep the division and then step back from the end. I drop the last counted record while it starts within the last `kMostPadding` (3) bytes of the body, meaning `(records - 1) * recordSize + 3 >= body.size()`, and all of its bytes are zero. The loop repeats, so with 1-byte records up to three zero bytes come off. It stops at the first record that holds a nonzero byte, or that starts earlier than the last three bytes.

A genuine all-zero record in that tail cannot be told apart from padding, so I accept losing it. Records that start earlier are never trimmed. `recordSize == 0` still gives no records. The cast to `std::ptrdiff_t` keeps the iterator arithmetic well-formed, and `<algorithm>` is needed for `std::all_of`. Tests should cover 1- and 2-byte templates with zero padding, where the padding must not be printed. They should also cover a trailing short record with a nonzero byte, which must be kept, and larger records, whose count must not change.